HTTP connections are not served where their socket lives. Each arrival of bytes posts a job message to the layer, which then parses on its own thread. A separate watcher thread polls request deadlines on a timer. Files always go through user-space chunks, even large ones over plain TCP. Reading input never slows down when answers pile up.

I want each HTTP connection handled on its event loop. Large files over plain TCP should be sent straight from their descriptor. Reading should pause while a request is being answered or while too much output is waiting. Deadlines and idle time should be tracked per connection. Answers from other threads, such as CGI, must still arrive. The goal is lower latency, fewer copies and bounded memory per connection.

Today the connection extends KoTransceiverConnection in two ways: a deque of `Later` pieces that queues a file behind text, and behind earlier files, and a close once all output has been written (CloseWhenDrained). Each file is refilled one chunk at a time when less than a chunk is left queued. The input side is the base's: each arrival becomes a code-8 message to the owner, which calls TakeInput from its own thread. The HTTP layer keeps a `pending` map under `requestLock` and clears it on message code 1. It also runs a scheduler job, `watchLoop`, that wakes every `deadlineCheck` to look for late requests. Every request therefore costs a thread hop and a shared lock, and deadlines are only as precise as the poll.

The base connection's comment already describes the better shape. A registered connection belongs to one event loop, that loop runs its hooks, and a layer may serve on the loop instead of by message. So I'll give the HTTP connection a `Server` pointer. When it is set, InputArrived and inputReady hand the buffered bytes to `serve()` directly. Without one, the connection stays the plain code-8 connection (`tellsOwnerOfEnd` only then). The server keeps its parse state in an `Exchange` owned by the connection and touched only on the loop, so it needs no lock. That removes `pending`, `requestLock` and the watcher thread. `deadline()` returns the header or body-progress deadline while a request is being read, or an earlier transport deadline such as a TLS handshake. `deadlinePassed` calls `requestTimedOut`.

Back-pressure goes in `wantsInput`/`wantsToServe`. No reading happens while the exchange is busy with a complete request, or while `UnsentBytes()` exceeds `outputBound`. `outputDrained` asks the server to continue with held-back pipelined input. Between requests the connection calls `Settle()` and rests in the loop's idle list. That list gives the idle time-out, and those connections are the first shed when descriptors run out. A TLS subclass can use `settled()` to free its session buffers. When the peer ends its input, the connection sets `inputClosed_`, lets the server answer what already arrived, and then closes through CloseWhenDrained.

For files I'll add a second QueueFile that takes a shared `KoOpenFile` from the open-file cache. A file below `sendfileThreshold` is read at once, so it still leaves in the same write as its header. A larger one over plain TCP goes out by sendfile, in steps of bounded size. Over TLS the bytes must pass through the session, so that subclass turns `sendsFiles_` off and falls back to chunks. The ifstream overload stays, and its field is renamed to `stream` so both kinds fit in one `Later`. I'm switching `later` to a vector with an atomic `laterWaiting`, probably so `WantsToSend` can see pending files without taking the output lock. Text queued behind a file must still wait its turn, and nothing may be queued after a close was requested.

Answers can come from the loop while routing, or from another thread. `answer()` (KoAnswerSink), `WriteUnasked` and `Resume` may be called from any thread and must hand the work to the loop, which then calls `Server::write`. Output queued from elsewhere asks the loop to flush rather than writing itself. The layer must drop its connections in `endJobs`, because they point back at it. RemoveConnection now takes the connection rather than its name. The TLS connection needs the new overrides, `transportDeadline` and `transportReady`, so answers wait until the handshake finishes.

Tests should check several things. A large file over plain TCP, including an offset and length range, arrives byte-exact, and so does the same file over TLS sent in chunks. A small file coalesces with its header. Pipelined requests are answered in order, and reading stops while output exceeds the bound, then resumes as it drains. Header and body deadlines fire and close the connection. A half-closed peer still gets its answer before the close. An answer delivered from another thread reaches the socket, and text queued behind a file follows it.